When a sensor reports a new orientation, the program runs xrandr to rotate the screen, but whatever happens to that run is thrown away. If xrandr is not installed, exits with an error, or hangs until it is killed, the screen simply does not turn and the user gets no hint why. The rotation call should tell the caller how the run went: worked, tool missing, tool failed (with its exit code and first error line), timed out, or abandoned because the program is closing. That way the window can show the user a message and clear it once a rotation works again.

Right now setScreenOrientation returns void. When QProcess fails to start it just returns, with a comment saying there is nothing to report. The wait loop checks the cancel flag between short waitForFinished slices, up to kXrandrTimeoutMs, and kills a tool that has not finished. After that nobody looks at the exit status or stderr. So a missing binary, a non-zero exit and a hang all look like success to orientationChangeNotify. This silence is the whole problem.

I'll make both overloads return a RotationOutcome, which is declared in ui/rotation_outcome.h. Its default result means success, so the normal path can return it untouched. A separate cancelled flag is needed because the loop can end without finishing for two reasons: the cancel flag was set, or the time ran out. Cancelled and TimedOut should stay distinct, since a cancel during shutdown is not something to show the user. The success test is a normal exit with exit code 0, and stderr is ignored in that case, because xrandr can print warnings (for example about gamma) even when it works. On failure, exitStatus records the exit code for a normal exit and -1 for a crash. firstErrorLine takes the first non-blank stderr line with its whitespace simplified, so a multi-line dump doesn't flood the red message label.

Returning a value seems better than having this free function call addErrorMsg itself. The function has no window to talk to, and it is probably also used by a command-line check path. orientationChangeNotify passes the result to reportRotationOutcome, which the header says is safe on any thread. That matters because this call happens on the receive thread. Tests should cover each outcome. A nonexistent tool gives ToolMissing. A script that exits 2 after writing blank lines and then an error gives exit code 2 and that trimmed line. A zero exit with stderr noise gives success. A cancel flag that is already set gives Cancelled, and the child must not be left behind.